Two display problems need fixing. First, row numbers beside the grids are cut off or drawn over the grid once they get long. Only the final table shrinks its numbers today, and it gives up at small sizes, though rows can now reach 1,048,576. Every grid's number labels should show the whole number, and short numbers should go back to the label's normal look. Second, the main window reopens wherever Param.ini says, even when no screen shows that spot. The user then cannot reach it. A window that is partly visible should stay where it was stored. One that is wholly off-screen should come back onto the nearest screen.

Today the final table's header code has a local MontrerNumero. It rebuilds the font from PoliceSkin at kPoliceEtiquettes and drops the pixel size until the text's advance fits the label width or the size reaches 7. That has three problems. It only serves that one table. It ignores whatever font the label was given. At 7 pixels it can still overflow: a seven-digit number like 1048576 will not fit in a 29- or 31-pixel label. I want one shared routine in the skin helpers that any grid's labels can call.

The routine has to remember the label's design font. If it read the current font each time, a long number would shrink it for good and "7" would stay small. So on the first call I store the original font in a property on the label and always start from that copy. From there I reduce the pixel size down to 7. If that still overflows, I tighten letter spacing in half-pixel steps down to −2. I measure against width minus one, so the advance ends strictly inside the label. When pixelSize is unset (it is −1 for point-sized fonts), I start from 11. The test should check, for widths 29 and 31, that "1048560", "1048576", "999999" and "65536" keep their full text and have an advance less than the width. After that, "7" must get back size 11 and zero spacing. The final table then calls the shared routine and no longer needs QFontMetrics.

For the window position, FormShow deliberately does no clamping, and I keep that for partly visible windows. I add a pure function that takes the frame rectangle and the list of screen geometries. If the window intersects any screen, it stays put. Otherwise I pick the screen with the smallest sum of squared gaps along the two axes and clamp the top-left just inside it. I use std::max so a window larger than the screen pins to its left or top edge. With no screens, nothing moves. Keeping the function pure lets me test it with two fake screens: far left and above, partly above, partly on the second screen, right of the second screen, and below the first. An end-to-end test should store a position of (−5000, −40) and expect the window at the primary screen's top-left.

Separately, in BasculerLangue I write the language setting last. That way a failed write cannot stop the texts from switching.